The setup tests assume a 32-bit Windows machine. They expect the program to be installed in "C:\Program Files\Quillon" and its uninstall entry to sit at the plain Uninstall key. When a 32-bit setup.exe runs on 64-bit Windows, it proposes the 32-bit Program Files folder, "C:\Program Files (x86)\Quillon", and the system moves its machine-wide registry writes into the 32-bit view. The default-folder tests then check the wrong place.

The tests should follow whatever folder the running program's registry view names. A test should also show that, under WOW64, install and uninstall agree on both the folder and the registry location.

Today the default folder is a fixed literal, kDefaultFolder = "C:\Program Files\Quillon". The recorded-uninstall test checks the pending deletes and the leftover tree against it. The no-entry uninstall test creates that folder and seeds it. KeyExists opens keys with plain KEY_READ, so it only ever sees the calling process's own registry view. None of this matters on 32-bit Windows. On 64-bit Windows, a 32-bit setup reads ProgramFilesDir from its redirected view, gets the (x86) folder, and installs there. The tests then look in a folder that was never touched.

I could branch on IsWow64Process and pick one of two literals. I would rather ask the registry the same question setup asks. So I will build kDefaultFolder from ProgramFilesDir under HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion, read through the existing RawValue helper in the test's own view, and append "\Quillon". Because the test and setup.exe are built for the same word size, they see the same view, and the expectation follows the system without a special case. RawValue returns the raw data, which probably includes the string's terminating NUL. Taking .c_str() before concatenating cuts it at the terminator, so the suffix joins cleanly.

The constant becomes a std::string that is initialized at run time. It has to be defined after RawValue, and dynamic initialization within one translation unit follows definition order, so it also has to come before every use. The call sites need small adjustments. CreateDirectoryA needs .c_str(). The pending-delete expectation can concatenate directly instead of wrapping the constant in std::string. SnapshotTree and MakeTree probably already accept a std::string. The sample-machine reset has to delete "C:\Program Files (x86)\Quillon" as well; otherwise a WOW64 run leaves that folder behind for the next test.

To see where the uninstall entry really lands, I will give KeyExists an optional REGSAM view, defaulting to 0, that is ORed into the access mask. Passing KEY_WOW64_64KEY with the explicit WOW6432Node path shows the physical location of the redirected key. Passing KEY_WOW64_64KEY with kUninstallKey confirms nothing was written to the 64-bit view. Existing callers keep their current behaviour.

The new test pins down the WOW64 behaviour. It asserts that the process is WOW64, with a message saying it is meant for a 32-bit program in a 64-bit prefix. Note that this is an assertion, not a skip, so on other setups it fails rather than passing quietly. It then installs and checks five things:
- the proposal is exactly "C:\Program Files (x86)\Quillon";
- the success message appears;
- the files land there alongside the kIde71 integration;
- the redirected key exists in the 64-bit view;
- the unredirected path does not exist in that view.

After uninstalling, it checks for "Quillon uninstalled", that the redirected key is gone, and that kUninstallKey is also gone from the program's own view. Together these show that uninstall finds the same key install wrote.

Running in a 64-bit prefix also pushes the rest of the suite toward word-size independence. The dialog code and its tests need GetWindowLongPtrA/GWLP_USERDATA in place of the truncating LONG casts. Format arguments for WPARAM/LPARAM need explicit casts. The thread-refusal hook should locate CreateThread's import slot by the address it holds, not by a decorated symbol name. Each of these is a separate touch-up that the new configuration requires.